With some fonts, buttons with long captions end up too narrow, so the text runs up against the button's borders and looks cramped or clipped. Every bound push button should leave visible breathing room around its caption. A button that the window deliberately makes wider, like the count button, must keep that larger width.

Right now, the sync lambda in Bind(Button&, QPushButton*) calls SyncCommon and then sets the text from c.Caption(). It leaves sizing entirely to the style's sizeHint. For long captions in some fonts that hint barely covers the text, so the caption touches the frame. I want to measure the caption after each text update and raise the button's minimum width to the text advance plus the style's button margin and frame width on both sides, plus one space's width on each side. The text has to be measured with mnemonic ampersands stripped. Otherwise "&Save" counts an extra glyph.

I only ever raise the minimum, and only when the needed width beats both sizeHint().width() and the current minimumWidth(). That leaves alone a wider minimum the window already set, such as the count button's. Because it runs inside sync, it also re-applies when the caption changes at runtime. One thing to note: it never lowers the minimum again when a caption gets shorter. A test should check that a long caption gets a minimum of at least its text width plus the margins, and that a larger preset minimum is not reduced.